Kestrune links the libraries that only its buttons' actions use (OLE Automation, the shell, the shell's light API, the common dialogs) straight into the executable. Windows therefore maps them at every launch, even when the user never clicks anything. That cost is part of the time before the window appears, and start-up is held to a tight target. These libraries should load only when an action first needs them. If one cannot be loaded, that operation should fail the way it already fails for other reasons, and the program should keep running.

Right now the executable's import table names oleaut32, shell32, shlwapi and comdlg32 directly, so the loader maps them before any of our code runs. They serve only the configure action, the command-line and path helpers and the file dialog. The benchmark is being reworked to compare kestrune against a floor program that has only OLE, the manifest and the five controls, with a target of at most 1.05. Everything we load beyond that floor counts against the target, and these four libraries are the obvious surplus.

The fix is to resolve their functions at first use instead of importing them, behind an OleAutomation-style accessor for each library. Delay-load through the linker would be the shortcut the toolchain suggests, but it turns a missing DLL into an exception, and I want a missing library to fail its operations the way they already fail. Wrappers have to follow. Variant currently calls VariantInit and VariantClear unconditionally, which would pull oleaut32 in for every empty Variant. Instead it will start zeroed, which is VT_EMPTY, the same state VariantInit leaves. It will call VariantClear through the accessor only when the type is not VT_EMPTY, since anything else must have been filled through OLE Automation and the library must already be there.

There are two edge cases. If the user declines an action, the library must never load. If a library is absent, shell operations must return as they do without a shell object, and the file name must come back empty while the full path still works. The child-process tests in the other suite cover the missing case by copying the child under its own name and disabling the three DLLs for that name in Wine's per-application DllOverrides.

Here I pin down the executable itself. A static check reads the imported DLL names, compares them case-insensitively, and requires that none of the four appear. A runtime check starts the app, lists its modules with EnumProcessModules, and expects none of the four at start. It first asserts that user32.dll is present, so a failed listing cannot pass silently. It then clicks the configure button, waits for the information box (under Wine the shell object produces the failure message, which is enough), and expects oleaut32.dll to be loaded by then. The harness needs a Process() accessor so the test can get at the process handle.